A long query build holds each source table's Read lock for the whole walk. Writers in other processes can't get in until it ends, and the session's progress sink runs while those locks are still held. Builds should let writers in at regular intervals and give the locks back before any progress callout, without going back to a lock call on every row. Separately, running the same query again starts the join-order choice from whatever order the previous build picked, and the plan reports that order. Each build should start from the join order as declared.

Today PrepareSources attaches the loose sources and then opens every source. The join order is chosen by rewriting the FROM list in place: items are reordered, join lists move, and some joins are turned around so that they join a different table. Nothing ever undoes this. A second build of the same node therefore inherits the first build's order, which was picked for other table sizes, and its plan shows that order as if it were the declared one. I want to record the declared shape once, right after attachLooseSources, and put it back at the start of every later build.

The record holds the items, their indexes, their join lists, and for each join its JoinTable and Operation. It is keyed on the FROM token. If the token differs, I drop the record and take a new one rather than restore onto a foreign list. On restore, a join whose JoinTable no longer matches was turned around, so its comparisons get mirrored back through mirrorComparisons before the table and operation are reset. Mirroring only on a mismatch keeps a join that was never flipped from being flipped by the restore. The previous build's source filters were made against the rewritten order, so DropSourceFilters has to run before the order is undone. I should check that DropSourceFilters is harmless on the first build, when there are no filters yet.

For the locks, BuildResultSet already holds one Read scope per source table for the whole build. That saves two lock calls per row but starves other processes' writers. Going back to per-row locking would lose that saving. Releasing and retaking the lock immediately would hardly ever let a writer in, because writers poll. So the walk's source brackets will live in a batch object that this manager reaches through a public ReadBatch pointer. readableRow ticks it once per row read, and the batch decides on its own when to give the locks back for a gap.

Pausing before the progress callout is the other half. Progress checks are throttled by time, so pausing on every checkProgress call would release and retake the locks far more often than the sink actually runs. I am adding a free function, ProgressCallDue, that reports whether the session's next check will call out. It is true when Level is 1 and the elapsed ticks have reached TimeInterval. checkProgress pauses only when the batch is set and a call is due. The export path and TBuild::next use the same test, which is why the function is free and declared in the header. I need to confirm it matches the condition CheckProgress and UpdateProgress use internally. If the two drift apart, the sink could run while the brackets are still held.

Tests should cover three things. First, rebuild one prepared query after the table sizes change and check that the plan starts from the declared order, including joins that had been turned around and now have their comparisons mirrored back correctly. Second, check that a different FROM list takes a fresh record. Third, on the lock side, check that a writer in another process gets its Read-excluding lock during a long build. Also check that no Read bracket is held when the progress sink is entered, and that a walk with ReadBatch left null behaves as before.